The board page, and the dialog that changes a term's dates, keep their working state in hidden text fields. That state is which board is loaded and, while a new term is being prepared, which term it will close. An empty text means "nothing" and anything else is parsed as a number. The tests reach into the widget tree by object name to read those fields. The page should keep this state as real values, and the tests should ask the page and the dialog for it directly. That way the hidden fields can go without the tests losing what they check.

Today BoardPage keeps the loaded board's id in a hidden QLineEdit called id_zarzad and the id of the term being closed in another called stary_id. fromWidgets reads the id back with text().toInt(). Zapisz_zarzadClick decides between update and insert by checking whether id_zarzad's text is empty, and it passes stary_id's text through toInt() to startTerm. ZarzadClick writes the number into the field or clears it, and the unitChanged handler clears both fields. The term-dates dialog used in changesTermDates likewise carries its term in a hidden line edit named "id". The tests check all of this by fetching those line edits by name and comparing strings such as "10" or an empty QString.

The state has no reason to be text. An empty string and a parsed zero are two encodings of "no board", and each place has to pick the right one. The tests also depend on object names of invisible widgets, which ties them to the form layout rather than to the page's behaviour. I am replacing the fields with std::optional<int> members, resetting them where the code used to clear the fields, and adding const accessors: boardId() and oldTermId() on the page, and termId() on the dialog. I considered keeping the hidden fields and only wrapping them in getters. That would leave the string round-trips in the page logic, so it is not worth it. The same move is happening across other editors, with isNew(), listRow(), mode() and the MemberSubRecords accessors, so the board page should follow that pattern.

In the tests, each string comparison becomes a comparison against std::optional<int>. Where the old check expected an empty text, it becomes QVERIFY(!p->oldTermId()) or QVERIFY(!p->boardId()). That states "absent" directly instead of "empty string". In firstBoardBeginsTheFirstTerm the id comes from the database as a QString, so I convert it with toInt() before comparing. The dialog's termId() returns a plain int, because the dialog always edits an existing term, and it is compared with id.toInt().

Several edge cases need care in the assertions. After Nowy_zarzad is confirmed, the old term id must be 10 and the board id must be unset, so that the next save takes the startTerm path. After that save, the old term must be cleared again. A cancelled new term must leave the board id at 10 and the old term unset. A save that fails because a trigger blocks it must keep the old term at 10, so that a retry still closes the right term. On unitChanged, both values must go back to absent along with m_boardId.

Beyond this file, the page header needs the members and the accessors. The .ui forms can probably lose the hidden line edits, but any remaining code that looks them up by name needs a check first. The dialog needs its own stored term id in place of the "id" field. The captionOf helper is being added to the page at the same time, for matching each function edit to its label.

The tests should pin down the lifecycle of both values. The board id is present after loading the current board and after the first save. The old term is set only between starting a new term and a successful save. Both are absent after a unit change. This keeps every behavioural expectation the string checks made, without referring to any hidden widget.